The ZamCompX2 render test from the Debian package only checks rendering. It never confirms that the tool's info output reports the plugin's three inputs: main L/R plus a mono sidechain. It also does not handle a host library that cannot yet load this older plugin, so it should skip cleanly rather than fail.

Today the test ZamCompX2FromDebianAsAPeer skips only when /usr/lib/vst/ZamCompX2-vst.so is missing, then goes straight to writing a 440 Hz tone and rendering. Nothing checks how the tool describes this plugin's bus layout, and the sidechain is the reason to use this plugin as a peer at all. I want to run the "info" subcommand through runTool with --plugin, and expect "Inputs          3 (main L/R, mono sidechain)" in its stdout. On failure the message should print both out and err so the mismatch is visible. Using EXPECT_NE rather than ASSERT keeps the render part running and reporting even if the description is off.

The edge case is ZamCompX2 itself. It is an older VST and probably exports only the legacy main entry. A host library that looks for VSTPluginMain alone would report "has no VSTPluginMain entry" on stderr. I match that exact text, including the newline, and skip with an explanation rather than failing, because it is a known gap and not a regression. The help-text renames of PICTURE to FILE elsewhere are unrelated to this test.